When I press "Suche Updates" in the update window and the server does not answer, the window freezes until the search gives up. I cannot cancel it, and closing the window does nothing while the search is stuck. The search should run beside the window so the window keeps responding. "Abbrechen" should become available during the search and end it at once. Closing the window should also end it. Neither way should show a message box or leave a status text behind. Afterwards the search button should be usable again.

Right now the search in TIUpdater runs in the window's own thread, so a silent server blocks the event loop. The background checker THintergrundPruefung already puts an FTP job on a TFtpThread and polls it with a timer. It has a callback that fires only when something is found, and it gives up after CheckWait.Polls looks. The update search needs a different shape: it must wait as long as the user wants, with no poll limit, and it must get every answer, not just "found". So I'm adding a second entry point, Frage. It returns the checker object, takes a callback with the int8_t answer, and passes a look limit of 0, which means unlimited. Starte keeps its old behaviour by wrapping its callback so it fires only on answer 1, and by passing CheckWait.Polls. The checker is owned by the window, so closing the window probably ends it too; the test has to confirm that.

In the window, pressing the search disables B_SucheUpdates and enables B_DownloadAbbruch. Cancelling or closing has to reverse both, leave L_Status empty, and raise no box. The existing update tests click the search button and then check the result right away, so they now need a helper, Suche, that waits for the search to finish. The memory test also changes: instead of relying on the size limit, it allows the announced size and cancels the download once more than 64 MiB have arrived, expecting no box.

The new test points the ini at the silent server and runs twice, once cancelling and once closing. It checks that exactly one check is running, that a 5 ms timer reaches 20 ticks while the server stays silent, and that afterwards the buttons are restored, the window is visible only in the cancel case, and all checks have ended.